Every parallel loop currently starts and detaches a fresh set of threads. That repeats thread creation on every call, and nothing owns or joins those threads. Nothing can tell them to stop, and they may still be running while the program shuts down. There is also no shared place to hand off one-off background work. I want a fixed, reused set of worker threads, about one per core, that serves both parallel loops and background tasks. At exit these workers should be told to stop, so that long reads can give up early, and then joined cleanly.

Today ParallelFor builds a shared Blocks object and, for each extra part, starts a std::thread that calls Work() and detaches it. If thread creation throws std::system_error, the loop stops adding helpers. The caller then works blocks itself and waits until every claimed block is done. This is correct, because helpers only touch f for blocks they claimed. But every call pays for thread creation, the detached threads have no owner, and nothing can ask them to stop. That matters more now that readers such as the slice cache's source check StopRequested() and can give up a slow read.

I want a pool that lives in this file as a lazily built function-local static. It starts max(2u, CoreCount()) threads and stops early if thread creation throws. Each worker waits on a condition variable for queued std::function tasks and runs each one with the lock released. It clears the task before relocking, so captured state is destroyed outside the mutex. Each worker runs under a StopScope bound to the pool's own StopToken. The destructor sets the stopping flag, drops queued tasks, requests the stop, wakes everyone and joins. A running task therefore sees StopRequested() and can return early instead of holding up exit. Post refuses work once stopping or if no thread could be started. I also expose a small entry point that posts a task, so other code can run background work on the same threads instead of making its own.

ParallelFor then posts its helpers instead of spawning them, and breaks out of the loop on the first refused post, the same way it broke on a thread-creation failure before. I keep the Blocks design rather than making the caller wait for helpers to finish. A helper the pool starts late, or one queued behind other work, simply finds no block left. The caller never depends on a helper actually running, so a nested ParallelFor issued from inside a pool task cannot deadlock: the caller finishes all blocks itself if no worker is free. The comment on Blocks needs rewording, since helpers now run late rather than outliving the call as detached threads.

Edge cases to watch. With zero threads started, every ParallelFor runs serially on the caller. Tasks dropped by the destructor release their captures, and for ParallelFor helpers that is only a shared_ptr to Blocks. Helpers run under the pool's stop token, not the caller's. A stop request on a ViewWork job therefore probably does not reach loop helpers directly, which needs a look. Queued background tasks are discarded at shutdown, and callers should know that.

Tests should pin down a few things. Every index is covered exactly once across many repeated calls. A ParallelFor called from inside a pool task completes. Posting many short loops back to back does not hang. A posted background task actually runs.